The bookkeeping for an operator event is process-wide today: one global records whether the event gave up on the database and whether it changed rows, one global holds the progress tick, one holds the benchmarks' statement observer, and run() keeps a connection per folder for the event's length. Every connection in the program, a tool's included, reports into that shared state. These records should belong to the station's database, so that an event only sees what its own connection did, the window keeps painting during long statements, and the benchmarks still see each statement.

Right now connection.cpp keeps several function-local statics: a StatementObserver, a progress-tick function, and an OperationConnections record holding depth, the started and current operation numbers, a map of open connections per folder, and the given_up and changed flags. Engines reach these through free functions: tickProgress, noteRowsChanged and observeStatement. OperationScope and ProgressWatch write straight into the statics. Any engine anywhere therefore marks "rows changed" on whatever event happens to be running, and there is only one event in the whole process. run() also holds connections open inside a scope, which ties the tools' helper to the station's event.

The cause is that the reports have no addressee. My fix is to give each connection someone to report to. A ConnectionListener interface gets statementStarting, stillWorking and rowsChanged. Engine stores a listener pointer and gets protected helpers that forward to it when one is set. Connection::listen records the listener and hands it to the engine. Connection::reopen swaps in a new engine, so it has to pass the remembered listener on again, or a reconnected server session would fall silent. Database becomes the listener. It owns the event state: depth, started, current, givenUp, changed and tick. OperationScope now takes a Database& plus an optional tick, which makes ProgressWatch unnecessary. I prefer this to keeping the globals and just threading a pointer through, because the state plainly belongs to the station's one kept connection. The tools' one-shot connections should not feed it at all.

With the scope gone from this file, run() simply opens the database, runs the statement and closes, every time. I should check that nothing relied on run() sharing a connection across an event. Database::connection re-attaches itself with kept_->listen(this) on each new event, which also covers a freshly opened kept_.

Nesting has to behave as before. An inner scope saves the outer givenUp, changed and tick. On exit it restores givenUp, ORs its changed into the outer flag, and puts the outer tick back. A null tick leaves the outer one in place. Only the outermost exit resets current to 0 and clears the flags. Captura::runEvent builds the scope from g_.database(), so the database has to point at the program's folder before the first event. The constructor therefore sets gRuta from host.programFolder(). attemptStore now needs the database so it can call noteGivenUp. The SQLite and Postgres engines must call the protected helpers instead of the removed free functions. Benchmarks probably set their observer on the Database now, and that still needs a look.

Tests should pin down several things. A listener sees statementStarting with bound values, and sees rowsChanged after a change. A reopened connection still reports. A nested scope restores givenUp and tick but carries changed outward. givenUp and changedRows go back to false after the outermost scope ends. A connection with no listener runs without trouble.